Every file that gets rewritten is probed twice: once while its silence is planned, and again just before the write to choose the encoder. The probe before the write learns nothing new. Each file should be probed once, and planning and writing should share that result.

Today TrimEngine::plan calls probeMedia on item.path. Later, apply calls probeMedia again on the same path to learn the source codec. Nothing about the source changes between the two calls, so the second probe only costs time. I will give plan an optional out-parameter, a MediaInfo pointer. It receives the probe result as soon as the probe runs, so a cancelled or failed probe is copied out too. plan also stores item.durationSec into it once the duration has been settled against the decoded length. apply takes an optional const pointer and reuses it only when probed->ok holds. Otherwise it probes again, so callers that pass nothing keep today's behaviour. That is why I use default nullptr arguments and not a required parameter.

The controller keeps one MediaInfo per file in processFile and passes it to both calls. It needs the mediaprobe include. A test should check that apply with a good probed value does not reprobe, and that apply with nullptr or a non-ok value still probes.